Reading the instrument's memory over a real serial port wakes the reading thread for every few bytes as they trickle in at 115 200 baud. The port should instead be told how much of an answer is still to come, so that on a line that keeps its rate it can sleep through that time and then take the bytes in one go. It must not add delay when the far end answers at once. Every block must still arrive whole, even when the instrument NAKs requests or sends packets with bad CRCs. A test over the pseudo-terminal should prove both halves.

Today `SerialPort::Read` takes a timeout and a `maxBytes` cap. `QtSerial` returns whatever the notifier already buffered, or polls the descriptor for the full timeout and reads at most `maxBytes`. It knows nothing about how much of an answer is still due. On a real 115 200 baud line, poll returns as soon as the first bytes land. A 74-byte packet therefore comes in many small reads, each a separate wake-up. The port already knows when its own request finished leaving, because it wrote it. If the caller also says how many bytes it still expects, the port can work out the earliest moment they can all be in and sleep until roughly then.

The part that makes this delicate is the other kind of line. The simulator on a pseudo-terminal answers instantly. A port that always slept for the computed wire time would make every test against it run at the real line's speed. So the sleep has to be skipped, or cut short, when the bytes are already there. How `QtSerial` decides that is the part I most need to check. A fixed sleep or a fixed chunk size would be simpler, but it would either slow the fast line or keep waking too often on the slow one. Tying the wait to the line's rate and the expected count is what lets one read serve both.

Several things change along with this. `Read`'s second parameter stops being a cap and becomes the expected remaining count, with a default of 1. Reads then pull up to a fixed chunk. Every implementation has to follow: the loopback port, the terminal and counting ports in the tests, and `ServeReceivedBytes`, which gains an `expectBytes` argument it passes through. The packet-reading code probably has to pass the bytes still missing from the current packet, and that still needs a look. A write has to reset the count of bytes taken so far, because a new request starts a new answer.

Faults are the risky edge. After a NAK or a corrupt packet, the amount actually arriving differs from what was expected. The sleep must never push a read past its deadline, and a retry must start its timing fresh. Otherwise fault recovery would stall or lose blocks.

The new test in this file runs the simulator with the `efis-r4` preset twice, with one instance per line type. One line answers at once. The other keeps the line's rate and injects a NAK every 7th packet and a corrupt CRC every 11th. On each, I connect, request 48 blocks, and check every block byte for byte against the preset's first flash chip. For the fast line I also bound the elapsed time. A request and its answer are at least 75 and 74 bytes of 10 bits, about 12.9 ms each at 115 200 baud. Across all 48 blocks the run must finish in under half of that total wire time. That catches a port that sleeps when it shouldn't. I leave the paced case unbounded in time, since retries legitimately stretch it. Afterwards I disconnect, clear `p.port`, and make sure the simulator exits within the process deadline.